Each new HttpClient looks up the system CA folder again, and a sync creates a client for every connection, so the same lookup repeats many times per sync. The lookup should happen once per process and be reused, because the result does not change between clients.

Right now the HttpClient constructor calls curl_easy_init, stores the timeouts, and if the handle is valid calls SystemCaFolder(impl_->curl) and keeps the result in impl_->caFolder. When that folder is non-empty it clears CURLOPT_CAINFO and sets CURLOPT_CAPATH to it. Since each connection in a sync constructs its own client, SystemCaFolder runs every time. That is wasted work for a value that is effectively fixed for the life of the process.

I plan to cache the result in a function-local static const string set from the first call. Its initialization is thread-safe, so concurrent constructors are fine, and I don't need a separate global or an init hook. Each instance still copies it into caFolder, because CAPATH takes a pointer into that member. One edge case: if the first client's curl_easy_init fails, we return before the static is touched, so a later client still does the lookup. A test should check that SystemCaFolder runs only once across several clients and that every client still gets the same CAPATH.